Several lines in the auto-update networking code run well past the project's column limit. Examples are the poll deadline computation in PollWritable, the getsockopt error check in ConnectWithTimeout, and the long request header string in BuildRequest. Reviews and side-by-side diffs are awkward, and the file doesn't match the wrapping used elsewhere in the codebase. These lines should be brought within the limit without changing any behaviour.

Today PollWritable computes the remaining milliseconds to the deadline in one very long expression. ConnectWithTimeout puts the getsockopt call and its ThrowErrno fallback on the same line of an else-if chain. BuildRequest appends the User-Agent, Accept and Connection headers as one long string literal. All three are correct, just too wide. The same sweep is happening in other files, such as the test harness, the window layer and the sound server, so I want the wrapping to look like the formatter's: break after the open paren, indent continuations by four, and put a wrapped if-body on its own line.

This is purely a reformat, so the string literal must stay byte-for-byte identical. I move it to its own continuation line instead of splitting it into adjacent literals, which keeps it greppable. The else-if body becomes a bare statement on the next line, and it stays attached to that branch, because an if's body is the single statement that follows it, whatever the line breaks. Nothing else needs changing. I don't expect new tests. The existing connect and request tests should pass unchanged, and the check that matters is that the request BuildRequest produces, including the kRequestLimit truncation, is identical before and after.